Exporting a large table to XML formats every numeric cell into a freshly allocated string and copies every text cell, once per cell. Export should take cell text without these per-cell allocations and copies. The output bytes must stay exactly the same.

Today TField::AsString does the formatting. It switches on the cell kind and builds a std::string. AsStringView hands back the bytes directly only for text and blobs. For numbers it calls AsString and parks the result in a mutable std::string, FViewText. KvExportText returns std::optional<std::string>, so it copies the blob text, and the text and number results of AsString, for every cell. I'll invert the relationship: AsStringView becomes the primary routine and AsString just wraps it. FViewText becomes a fixed char array of FloatTextSize. Integers go in with std::to_chars, and floats need a FloatToText variant that writes into a buffer and returns the end pointer. Anything else yields an empty view. KvExportText then returns string views and takes text cells straight from the cell's bytes.

There are edge cases. FloatTextSize must also hold the longest int64 text, and I still need to check that. The returned view lives only until the next call on the same field, so callers of KvExportText must use it before moving on. Tests should compare the exported XML byte for byte against stored files, including non-UTF-8 bytes and every value kind. They should also cover an export far larger than one write block and a write failure.